In the fcss window test, the constant for the palette entry "red" (#FF0000) is called a "cell". That reads like a table cell, which is confusing in a test that also refers to rows of a property grid. It should be named for what it is, a colour swatch in the palette, so the test reads clearly. Behaviour must not change.

The test file defines index constants at the top: kFontSizeRow, kFontWeightRow and kColorRow refer to rows of the property grid, and kRedCell is the index 325 into w->pclr->clr, the palette's colour buttons. In PaletteFillsTheColourRowAndThePreviewShowsIt the test clicks that button twice. The first click comes before any colour row exists, and the test expects the style to stay unset. The second comes after "<color>" is picked in kColorRow, and the test expects "#FF0000" in v_pr and in the style. Because the other constants name grid rows, "cell" makes the reader think of grid coordinates, when the value is really one palette button.

I'll rename the constant to kRedSwatch and keep its value and its comment, and update both uses in that test. Renaming the clr member or the palette class is a bigger change than a test clarification needs. Other tests may use the old name, so I should search the file for kRedCell. The value and the assertions stay exactly the same, so this test should pass just as it does now; it needs no new test.